The longest-three-taxa pick in findLongest3Tree compares real-valued lengths with a plain greater-than. Lengths that differ only by rounding then break ties differently from the rest of the search. The pick should use the same score comparison the search uses elsewhere, so that results stay consistent and reproducible.

Today findLongest3Tree loops over taxon pairs in rooted mode, or triples otherwise, and calls getLen3 for each. It keeps a candidate whenever len > best. With floating-point scores, two lengths that should be equal can differ in the last bits. The winner, and so the starting tree, then depends on rounding noise and not on the tie rule used everywhere else. The stepwise builder's makeOrder and furthestTaxon, and chooseFurthest in the exhaustive search, are being moved to compareScores for the same reason. This function should match them.

I'll include search/scores.h and replace both strict comparisons with compareScores(len, best) > 0. The first candidate still wins a tie, just as strict greater-than does today. Integer scores should behave as before, assuming compareScores compares them exactly, which I still need to check. A test should use two triples whose lengths differ only by rounding and confirm the earlier triple stays chosen.